The panel exposes a long run of accessors for its knobs, captions, speed caption, loop and rim-filter toggles and the keyboard, and they exist only for tests and benchmarks. Tests can already reach most of these as the panel's children, for example by component ID. The panel should keep only the accessors for what tests cannot find that way, so its interface stays small.

Today the panel offers getKnob and getKnobName by parameter index. It also offers getSpeedName, getLoopToggle, getRimFilterToggle and getKeyboard, all const accessors returning non-const pointers meant for the editor's tests and benchmarks. Every bound knob or slider already carries its parameter's paramID as its component ID, so a test can find it with findChildWithID. Each caption sits in the child list just before its knob, so a test can reach it by child order. Toggles, the speed caption and the keyboard can probably be found by type and text among the children too. I'm dropping those getters and keeping getLevelMeter, getSpeedKnob, getDemoPlayer, the keyboard state, the stats label and the noise-release frame. The comment now says these are what tests cannot find by component ID.

The panel tests need small helpers: one finds a knob by paramID, one takes the child just before a knob as its caption, and one searches children by type and predicate. Relying on the caption coming right before its knob replaces the old check that the caption's child index is lower than the knob's, so the ordering is still covered. The separate component-ID assertion goes away, since lookup by ID already proves it. For parameters without controls, the test should pin down that neither a knob nor a caption with that name exists. Benchmarks and any other callers of the removed getters still need a look and must switch to child lookup.